The colour-range selection by hue, saturation and value is slow on large images. It is slow in two places. Building the selection's weight tables runs 32,896 HSV conversions one after another, and that costs about as much as selecting every pixel of a 6000 x 4000 image on eight threads. Then every pixel is tested on its own, even though most pixels fall outside the saturation or value window. The goal is for a colour-range selection to run several times faster on processors with byte-permute vector support. The results must stay bit for bit identical to what the selection produces today.

The HsvSelection constructor fills valueWeight_ and saturationWeight_ in one serial loop over the largest component mx and the smallest component mn ≤ mx. It runs RGBtoHSV on (mx, mn, mn) because saturation and value depend only on those two components. That setup now costs about as much as the selection itself, so I'll split the outer loop into bands of largest components with plat::ParallelFor in steps of 16. Each mx writes only its own valueWeight_ slot and its own row of saturationWeight_, so the bands never write the same memory. The lambda captures raw pointers by value, and it must write into the same storage the tables already use.

The second cost is per pixel. ColorRange currently sends every pixel through At, which looks up the weights and, if both are nonzero, computes the hue. For each largest component mx, the smallest components that pass both windows form a set. Its smallest and largest members give a byte range, and any pixel whose minimum falls outside that range is certainly outside the selection. With that range stored in two 256-byte tables, 64 pixels can be screened at once with VBMI permutes, and only the candidates go through the full scalar steps. I'll store the tables as low_ and high_ in the class and fill them serially after the parallel pass, because they read the finished tables. The range is only a bound: gaps inside it are fine, because candidates still get the exact test, so correctness is unchanged.

Edge cases come first. If valueWeight_[mx] is zero, or no mn passes, the range is empty. I encode that as low 255 and high 0 so that no smallest component can pass both unsigned byte compares. Elsewhere, the 512-bit byte-table helpers now in the levels code need to move into a shared header so both effects can use them. The vector path also needs the region clamped before it starts, and it needs masked loads for the tail of each row.

Tests should fix the results in place. Selections with and without the vector path must give identical output across the hue, saturation and value windows, including windows that reject everything, one-channel sources and regions whose width is not a multiple of 64. Then, for every mx and mn outside low_[mx]..high_[mx], At must return 255.